The point-go toolbar has no way to pick which port the test device is on, or how fast it talks. Anyone whose device is not on the default port is stuck. A "Test device port" action should sit next to "Connect test device". It needs its own toolbar icon, drawn in the same style as the other point-go icons, so that it fits in.

The point-go toolbar icons are painted in code. AddPointGoIcons registers each one with pictures.Add under kFolder, and the image is built with Draw and a lambda. The hardware icon uses an ink-outlined shape plus a small accent Badge holding a white glyph. The mode icons (all, group 1, group 2…) come from PointGoPicture with a letter or number. The action table is gaining an entry for own::kPointGoPortCommand that points at toolbaricon_pg_port.png. Without a registered picture under that name, the button would probably come up blank or with a missing image, so I have to draw one.

PointGoPicture would give me a text icon, but a letter would not say "port". Instead I copy the hardware icon's structure and draw a serial connector shell: a trapezoid outlined in InkColour and filled light grey, with two rows of pin dots, four over three. A Badge in kAccent carries a white half-circle arc with a needle line, which reads as a speed dial. That covers both ideas: which port, and how fast. I register it right after the hardware icon so it sits beside its neighbour in the table. A test should check that the name toolbaricon_pg_port.png is registered and gives a non-null image of the usual icon size, and that every file named in the action table has a picture.